When the manual is opened, the app waits a few seconds on the opener (xdg-open or similar). If the opener is still running when that wait ends, the app treats the open as a success and the player hears nothing more. But xdg-open can give up after that point, when no program takes the page. Today that late failure only goes to the log, so a player who relies on speech never learns that the manual did not open. The late failure should reach the player, spoken in full, wherever they are by then.

Today start_judged spawns the opener and polls it every 20 ms until the limit. A non-zero exit inside that window comes back as an error. If the opener is still alive at the limit, the function hands the pid to reap_in_background and returns success. That helper runs a detached thread that waits on the child and, on a non-zero status, only writes a warning. open_url_judged and open_path_judged forward straight to start_judged. So once the limit has passed, a failure has nowhere to go except the log. That is the gap: xdg-open is exactly the kind of opener that can outlast kOpenerLimit and then give up.

I'll give the whole chain an optional callback, LateFailure, a std::function taking the error string. It defaults to empty so existing callers keep compiling unchanged. It is moved into the reaper lambda, and the reaper calls it with the same "program ended with status N" text it logs. Two alternatives don't fit. Waiting longer only moves the boundary. Returning something the caller has to poll clashes with the docs flow, which has already moved on by then. A callback invoked from the reaper thread is the honest model, and the header comment needs to say it runs on that thread.

Edge cases. wait_child's result is the status: zero means success, so the reaper returns early. I want to fire the callback only for a positive status, an exit code the program chose. A non-positive status presumably means a signal, such as a browser the opener launched and the user then killed. That is not a failure to report, though I still log it. An empty callback must be skipped. If std::thread creation throws, the existing catch still covers it, and the callback is simply never run.

The docs side has to adapt too. write_and_open gains a late parameter and wraps it into a LateFailure that logs and passes on the manual-open-failed text. open_manual resolves that line against the context beforehand, because the callback runs off the frame without a Ctx. It also captures a copy of the speech handle so it can call say_whole. Splitting out page_path lets the path be known before the background task starts. Tests should pin down three things: an opener that outlives the limit and then exits non-zero invokes the callback exactly once with the status text; a zero exit does not invoke it; and an early failure still returns as an error without calling it.